Every received datagram looks up its sender in the network registry by IP address, and the status bar recounts the items after every change below the registry. Both walk the full list of child items each time, which costs more and more as the network grows. The lookup and the counts should stay cheap and still be exactly right. The lookup must follow items that appear, move to a new address (also when a master's tree moves them), are deleted or share an address. The counts must follow deletions and status changes, including status changes that come from a master.

Today FindItemByIpAddress walks the children and returns the first item that is not deleted and has the given address. GetCount walks them again to total connected, offline and foreign items. Both are linear scans. They run per datagram and per change notification, so they are the hot paths. I want a hash map from address to the first live item, and cached counts. Each cache is keyed on GetChildListVersion, so items that come or go invalidate it without any other hooks.

The addresses themselves are the hard part. An item changes its address in UpdateIpAddress, and also in UpdateFromJson when a master's tree supplies IpAddress. Both places need to tell the registry, so I'm adding a version counter the item bumps through Registry(). I'm not subscribing to the IpAddress node: m_Address is the field that matters, and it is set directly. Deletion is the other gap, because a deleted item stays a child until it is purged, so the child-list version doesn't move. If the indexed entry turns out to be deleted, I fall back to the old scan, now kept as ScanForItemByIpAddress. That way a later item on the same address is still found. For the counts, ItemStatusChanged already exists, and I make it invalidate them. I also override OnChanged to invalidate when a direct child, a deleted object or a "status" key changes, which covers statuses set from a master. Outside a configuration GetParent is null and no change probably reaches OnChanged, so there I count every time.

Tests should pin down lookup after a device answers at a new address, after a delete, with a newcomer on a deleted item's address, after purge, and after a master moves an item. They should also check that footer totals follow a master-set status and a deletion.